The tool's --help text lists each command and what it does in a hand-formatted block. A separate list in the dispatcher maps each command word to the code that runs it. The two are kept in step only by hand, so a command added or renamed in one place can be missed in the other, and the help can drift from what the tool actually accepts. The help's column alignment is also typed out by hand. I want one description of the commands that drives both the usage text and the dispatch. The help output should look the same as it does now.

Today the usage is one raw string, Usage, with the whole "Commands:" section typed in, every summary line padded by hand to the same column. The usage() function appends the exit statuses from Status::Meanings. Separately, runCommand builds a std::map from QString to a function pointer each time it runs, with twelve entries, and looks the command word up there. Nothing ties the two lists together. The exit statuses already come from a table, so the commands are the odd one out.

I'll put the commands in a static table of rows, each with the command word, its synopsis, its summary and its run function. runCommand searches the table with std::find_if and calls the row's run field. usage() builds the "Commands:" section from the same rows. That means splitting the old string in two. UsageHead keeps everything up to and including the "Commands:" line. UsageTail starts at the blank line before "Site records:" and runs through "Exit status:". I considered keeping the map for lookup and adding a separate help table, but that keeps two lists again. A linear search over about a dozen rows costs nothing, and it lets a command have more than one row. "site" needs that, because init and verify each have their own synopsis and both run commandSite. find_if returns the first match, so the duplicate name does no harm. With the map gone, the <map> include can go too. <algorithm> is already included, which covers find_if.

The formatting has to reproduce the current output exactly. The existing summaries begin at column 38: two spaces of indent plus a 36-wide synopsis field, so SynopsisWidth is 36. A synopsis that fits in SynopsisWidth - 2 characters, which leaves at least two spaces before the summary, is padded with arg(synopsis, -36). A longer synopsis goes on its own line, with the summary starting on the next line after 38 spaces. "link COMn DEVICE | --remove COMn" is 32 characters and stays beside its summary, as it does now. write, upload, monitor and site init go underneath. The summaries are stored with embedded newlines, each replaced with a newline plus 38 spaces, and the row ends with a newline. Row order follows the current help, ports, link, info and so on, not the map's order. The map's order never mattered anyway, since std::map sorts by key.

One edge case is the boundary exactly at 34 characters. A synopsis that long gets the padded form with two trailing spaces, which matches the hand layout. At 35 characters the summary moves below. Another is that QLatin1String is used for the synopsis but fromUtf8 for the summary. All the text is ASCII, so either works. Escaped quotes in the ports and diff summaries must stay plain ASCII double quotes. Unknown-command handling stays as it was: no row matches, and the same refuse message comes back.

Nothing else should need to change, as long as no other code reads Usage by name. I should grep for that, since the constant is renamed. If something outside this file lists command names, for example shell completion or tests, it probably ought to draw on the table later.

A test should compare the full --help output with the current text byte for byte, and that alone catches any drift in column or padding. It should also run each command word, including both site forms, to confirm dispatch reaches the right function. And it should check that an unknown word still gets "unknown command '…'; see --help" and the refusal status.